The condition deciding whether a stored window placement is plausible in RestoredPlacement is wrapped differently from how the project's formatter lays it out. That makes formatting checks flag the file and adds noise to later changes. Rewrap it to match the formatter, leaving behaviour unchanged.

RestoredPlacement computes a plausible flag. Its checks are: stored.cx and stored.cy are positive, x and y are non-negative, stored.cx is at most w and stored.cy at most h, and x is at most w and y at most h. It returns the stored placement when that flag holds and IsReachable agrees, otherwise DefaultPlacement of the primary work area. The expression is split after "y >= 0 &&", which groups the terms by meaning. The formatter instead packs as many terms as fit within the column limit onto the first line. That pulls "stored.cx <= w &&" up and leaves the rest for the continuation line.

I'm only moving the line break. Every operand, the && chaining and the indentation under "plausible" stay the same, so the logic doesn't change. The comment about not checking the right and bottom edges stays accurate. Other files may need the same reformatting, which still needs a look. No new test is needed. Existing tests of RestoredPlacement should pass unchanged, and the formatter check should come back clean.